Two test fixtures, the lookup table file tests and the phase input file tests, each carry their own copy of the same code: make a fresh temporary folder per test, write named text files into it, and delete it afterwards. The duplication should go, with both suites sharing one fixture so future file-based tests reuse it rather than copy it again.

Right now LookupFiles and PhaseInputFiles both derive straight from ::testing::Test. Each has a SetUp that calls mkdtemp on a /tmp pattern (marbleck-lut-XXXXXX and marbleck-kind-XXXXXX) and asserts it is not null. Each has a TearDown that runs std::filesystem::remove_all on folder_, a const write(name, text) helper that writes the text in binary mode and returns the path, and a std::string folder_ member. The only difference is the prefix of the folder name. I'll move all of this into one shared base, test::FileFolder, in FileFolder.h, and have both fixtures derive from it. Their own helpers stay in place: Table and the read helper in LookupFiles, Failure in PhaseInputFiles.

The base has to keep the same contract, meaning write stays callable from the static-free test bodies and folder_ stays reachable by the derived fixtures, so it should be protected. Every TEST_F then compiles unchanged. I still need to check whether any test uses folder_ directly. The prefix can be one generic value. Includes such as <filesystem>, <fstream> and the mkdtemp header are probably only needed by the base now, so I should check whether they can leave these files. The existing tests cover the change. They should still pass and leave no folders behind.